A .wav file whose "data" chunk is empty, or that ends before its samples begin, currently loads as a sound of zero length, which sizes every track to nothing. Such a file should instead be refused with the usual "Sound Problem" warning, saying that it has no samples.

Right now the header reader knows only three problems: it cannot open the file, the file is not RIFF, or it finds no "data" tag. A file whose data chunk declares no bytes, or is cut off before soundStart, passes all three checks. The resulting Header has soundLength 0, and the view then divides its tracks over nothing. I am adding a NoSamples value to Problem, raised when soundLength is 0 or fileSize is smaller than soundStart. This belongs with the other header problems, so callers handle it in the same switch. I am not patching the drawing code to cope with zero.

The message should match the existing sound-problem text except for its reason line. So I am moving the body of soundProblemMessage into a shared helper that takes the reason, and adding noSamplesMessage beside it in the header. The loader needs a case for the new value. A sound that the sound service measures as 0 ms should probably get the same message too. Tests should cover an empty data chunk, an unknown count with nothing after it, and a sound measured as 0 ms. Each should show the "No samples" text and leave the view in the no-sound state.